The character check inside `isHostAddress` for bracketed addresses is formatted so that one line runs too long. The final non-ASCII test also sits at the end of a continuation line, where it reads as part of the allowed-character list. It should be laid out cleanly, with exactly the same behaviour.

For a bracketed address, `isHostAddress` takes the inner text and loops over its characters. It rejects a character if it is not in the whitelist (digits, ASCII letters, ':', '.', '%', '_', '-') or if its code unit is above 0x7f. Only then does it go on to build a `QHostAddress`. The logic is right. The problem is the layout: the first line of the condition runs past a normal column limit. The outer `|| c.unicode() > 0x7f` also trails the closed whitelist group on the same line as its last members, so a reader can easily miss that it is a separate clause, ORed with the negation.

I am only re-wrapping the condition. The whitelist group breaks after the uppercase-letter range. The outer `||` ends the group's closing line, and the non-ASCII clause goes on its own line, indented to the `if` operand level, so the two-part structure is visible. I am not changing operators or parentheses, so evaluation stays identical. The existing tests for bracketed hosts should pass unchanged. The case worth keeping pinned is a non-ASCII character, for example a non-ASCII digit that `isDigit` accepts: it must still be rejected by the 0x7f clause.